Some source lines no longer match the project's line-length formatting rule. In the SpectralFlux constructor, the Hann window loop is written on one line that runs too long. Reformat these lines so the code passes a format check cleanly, with no change in behaviour.

The SpectralFlux constructor fills window_ in a single-line for loop. The loop header and the assignment 0.5 - 0.5 * cos(2π(i + 0.5)/frameSize) sit together on one line. That line is longer than the column limit the formatter enforces. The fix is purely about layout: keep the same loop and expression, and put the body on its own indented line under the for statement. That is how the formatter breaks a too-long single-statement loop. I won't add braces or rewrite the expression, because either would drift from what the formatter produces and leave the check unhappy.

The same reflow is needed elsewhere. Several other over-long lines need breaking, such as the sine generator and the compressor setup in the effects tests, and the device loop in BASS_Init. Some short functions also need joining back onto one line where they now fit. I'll run the formatter across the whole tree rather than patching by hand. None of this changes behaviour, so the existing tests should still pass unchanged. The only new check worth pinning down is that the formatter reports no further differences.